The helper that waits for a modal window of a given type and then acts on it lives inside a single test file. Other tests now need it too, for example to drive the fleet dialog that Home's new "Fleet…" button opens modally. It should be shared with the other test timer helpers.

Today `WhenModalOf` is a file-local template. It starts a `QTimer` owned by `owner` that fires every 20 ms. Each time, it casts `QApplication::activeModalWidget()` to `T`, and once that widget exists and is visible, it stops the timer, schedules it for deletion and runs the action once. That is what a test needs when a click handler calls `exec()` and blocks. The new "Fleet…" handler does exactly that, so a test driving it needs the same tool. Copying the template into another test would duplicate it.

So I am moving it unchanged into the shared helper header, next to `WhenModal` and `Watch`, which use the same polling pattern. Being a template, it belongs in a header anyway. I still need to check that the header includes `QApplication` and `<functional>`, and that this file includes the header, so existing callers here still resolve. Behaviour stays the same, so the existing tests using it should pass as before. A fleet test should open the dialog through the button and close it through the helper.